Filling the player list in the connect dialog builds one display string per player from a nick, a second field and an optional bracketed third field. This string grows through several appends and reallocates along the way. For large player lists this churn adds up. The aim is to build each entry with one allocation, with the displayed text unchanged.

In FillPlayers, each record is split by DividePrefix into f. When the lowercased nick is non-empty after trimming and is not already listed, I build an entry. The code copies f[0] into a QString, then appends a space and f[1], and, if f[2] is non-empty, appends " <", f[2] and ">". Starting from a copy of f[0] means the buffer is sized for the nick alone, so the following appends can reallocate one or more times per row. With many records that is wasted work.

I could chain operator+ or QStringBuilder. Instead I'll start from an empty QString, reserve f[0].size() + f[1].size() + f[2].size() + 4, then append f[0], the space and f[1] into it. The 4 extra characters cover the space, " <" and ">". When f[2] is empty the reservation is only a little too large, which does no harm. The conditional append stays as it is. A test should check that entries still read "nick second" and "nick second <third>" in the same way, including when f[2] is empty, and that the item's UserRole data matches the text.